The parser copies the text of every identifier and string literal out of the current token before advancing past it. Those copies are unnecessary work on a hot path, especially for long string literals. Taking the token text should avoid duplicating the string.

Right now expectIdentifier and the StringLiteral and Identifier cases in parseFactor copy tok_.text into a local or into e->text, then call advance(). The copy is wasted. Once advance() runs, the current token is replaced, so its text is never read again. Moving it out of tok_ gives the same result without an allocation and byte copy per name or literal. This matters most for long strings.

The risk is any code between the move and advance() that reads tok_.text. In the cases I'm touching, advance() comes right after. Before advance() I still need to confirm that it never inspects the old tok_.text and that no error-reporting path uses it. unexpected() runs before the move in expectIdentifier, so its message stays intact. Existing parser tests covering identifiers, string literals and designators like calls and field access should pass unchanged.